A loaded TLM capture cannot be written out: "Write File" and the comma-delimited menu item only work for WOD data, and the capture mode is greyed out. Users want a capture's RUDAK frames saved as a CSV beside the capture, so they can analyse them in a spreadsheet.

The TLM command file only opens and reads captures. It has OpenTlmPath, which sets cdDataFile.fileName and calls ReadTlmFile, but it has no write command. The WOD export is the pattern to follow. It refuses while a load is running. It points the data-file dialog at the output path, with a CSV filter. Then it shows any failure message through app.platform.messages. I am adding WriteRudakCsvCommand in the same shape. The path comes from RudakCsvPath on gInputFileName. All content, refusal and atomic-write logic stays in the rudak_csv module, so the GUI layer only wires things up. The dialog is updated only when RudakCsvRefusal finds nothing to object to. That way a "nothing loaded" or "WOD file loaded" refusal does not leave a bogus path behind.

The main form also has to call this command from Write File and the menu item. Per its comment, it does so whenever a capture is loaded. The tests should pin down the CSV text, such as the heading, the raw-versus-calibrated columns and cut-short triplets, and the refusal cases.